The run-control code in exec reaches up into the shell layer. It calls the shell's typed-line processor directly, exits the process with std::exit through a shell startup function, and writes raw bytes to the printer without checking whether they were accepted. Because of this, exec cannot be built or tested without the shell, and a failing printer at END goes unnoticed. The run-control code should depend only on the machine and text layers. A printer failure should raise a disk error, and ending the interpreter should flush the console and return a status instead of killing the process.

Right now execEnd closes an open printer line with two bare platform::printerPut calls and drops their results. stepPrompt calls processTypedLine from shell/command_loop and, at end of input, calls exitInterpreter(m, 0) from shell/startup, which flushes the console and calls std::exit. startProgram calls unlinkProgram. The processTypedLine and exitInterpreter calls are upward dependencies from exec into the shell, and that is why the includes list shell/command_loop.h and shell/startup.h.

I want to invert these dependencies rather than move more code into exec. Channels move to machine/channels.h and gain endPrinterLine, which goes through a checked putPrinter that raises Msg::DiskError when printerPut fails. execEnd just calls that. The typed-line handler becomes a function slot on the machine, m.shell.processTypedLine, which startup fills in. exitInterpreter comes from machine/exit.h, takes only a status, and works by throwing an ExitRequest. runInterpreter catches it, flushes the console if there is one, and returns the status. This lets tests drive stepPrompt without the process ending. Unlinking becomes text::unlinkVariables, and run-state reset moves behind exec/run_reset.h. Line text helpers move from text/line_commands.h to text/line_text.h.

There are edge cases. The console may not exist yet when an exit is requested, so the flush needs a null guard. The stepPrompt Leave guard still decrements stepPrompts while the exception unwinds. Every other caller of exitInterpreter, unlinkProgram and prepareDirectLine has to be updated, and tests need their includes adjusted. Tests should pin down that END with an open printer line raises a disk error when the printer rejects a byte, and that an empty read at the step prompt ends with status 0 through runInterpreter.